A failed save, for example when a file size limit makes the disk look full, must still leave no temporary file behind next to the save. That needs to hold even when temporary names are no longer one fixed path per save file, so leftovers cannot go unnoticed.

Today the file-size-limit test checks for a leftover only that `fs::exists(SharedObject::tempPath(file()))` is false. That assumes each save file has exactly one predictable temporary path. Temporary names are probably becoming distinct per write, perhaps so that overlapping writes do not collide. If so, that check would pass even when a differently named leftover sits in the directory. Rather than trying to guess the exact name, I scan the save file's parent directory. I fail on any entry whose full path starts with `SharedObject::tempPrefix(file())`, using `rfind` at position 0 as a starts-with test, and I print the offending path. Unrelated files in that directory don't trip the check. The rest of the test stays the same: the unsaved flag is held, the original bytes are intact, and the DiskFull notice text appears.

Writes also seem to be moving off the caller's path. Helpers that read the saved slot in other tests therefore need to wait for pending file work first, or they could read stale data.